The shot tool can only save a single PNG of the last frame. Scripted runs over many frames, where the motion is the whole point, leave nothing that shows what happened along the way. Users want an animated GIF of the run, optionally keeping only every Nth frame, with delays that match the simulated frame time. Asking for both outputs should also work. Bad requests should fail before any window opens, and no file should be left half written.

Today Shoot loads the input script, builds a SceneSession, plays the frames, and writes only `session.Snapshot()` to `options.Out` at the very end. That way the PNG is never touched unless everything else worked. The session has no hook between frames, so nothing can see the intermediate frames. I will give SceneSession a frame observer and let a GifRecorder keep one frame in `Every`. The recorder works out each delay from the cumulative frame time rounded to hundredths, so rounding error does not build up. In Finish it also keeps the last frame if that frame was not already kept. That matters when the scene stops itself early or when Frames is not a multiple of Every. Only then does it commit the file. A script containing "resize" cannot be recorded, because a GIF has one size. I check for it right after the script loads, before any window opens. The recorder itself is created only after the session exists, so a missing scene costs nothing.

Out may now be empty when only a GIF is wanted, so the PNG write has to be guarded. If the GIF commits but the PNG then fails, I remove the GIF, since half of the request failed. The message about a self-stopped scene should say "capture" rather than "picture". Option parsing needs --gif, --every, and the check on the longest delay. Tests should read the GIF back and pin down frame count, total hundredths, the trailing frame, looping, and rejection of resize.